The tray menu's layout (its titles, actions and key equivalents) is spelled out in full in several test files. The lifecycle test compares every line of the built menu against its own table. The end-to-end tray test compares the rows against a helper from the test bus support code, which also pulls the tray protocol header into that code. When the menu changes, each copy has to be kept in step. I want the layout pinned in one end-to-end place, and the lifecycle test kept to lifecycle behaviour.

Today the launch lifecycle test builds a table of seven expected lines. Each line has a separator flag, a title, an optional Action and a key. The test walks item.menu->lines, checks every line's separator flag, and checks title, action and key on each non-separator line. Later it fires "Refresh Status" by indexing lines[3].action. The end-to-end test checks the same layout through agentMenuAsShown, a helper that lives beside the private bus utilities. That helper is one reason those utilities include the tray protocol header; BusClient also reaches into platform::tray::openBusConnection. So the menu's content is pinned twice, at two levels. The bus support code is also tied to production tray code it should not need.

I'll make the end-to-end test the single owner of the layout. It sees the rows the way a tray host would, with ids, labels, enabled flags and shortcuts, so it covers what the lifecycle table covered and more. The expected rows go inline in that test as a local vector for the "Local API: Stopped" state, and the helper goes away. The bus support code then opens its own connection with g_dbus_connection_new_for_address_sync, using client-authentication and message-bus flags, and drops the tray include. I'd rather not keep a shared helper: one caller doesn't justify it.

In the lifecycle test I keep a check that the menu has 7 lines. That still catches a menu that isn't built or is badly truncated, and I leave a comment pointing to the tray test. The refresh step now calls performAction(Action::refreshStatus) directly instead of going through lines[3]. What the test checks is unchanged: one probe at launch, timer ticks that add more without waiting, then four requests pending and a state title still reading "Checking…".